When the tests are built with -DZV3_SANITIZE=ON under ThreadSanitizer, a test program that hosts a plug-in can crash at exit. ThreadSanitizer runs the exit handlers a library registered when the process exits, not when the library is unloaded. If the hosted library is already gone, those calls jump into unmapped memory. Test runs under ThreadSanitizer should finish cleanly, as they already do under AddressSanitizer.

Today the whole file is guarded by __SANITIZE_ADDRESS__. Under AddressSanitizer it does two things. It gives LeakSanitizer suppressions for amsynth's leaks, including interceptor_via_lib:amsynth_vst.so. It also exports a dlclose override that keeps amsynth and our own plug-in binaries loaded, so the leak check at exit can still name their frames, and unloads every other library as usual. A ThreadSanitizer build gets none of this, so plug-ins really are unmapped when their last instance goes. Because ThreadSanitizer defers each library's exit handlers to process exit, the process later calls into code that is no longer there.

The override that keeps these libraries loaded fixes this too. I widen the outer guard to cover __SANITIZE_THREAD__ as well, and put an inner __SANITIZE_ADDRESS__ guard around the leak-suppression functions, which mean nothing to ThreadSanitizer. dlclose stays shared, and its comment should explain the ThreadSanitizer reason next to the leak-check one. I am not writing a second dlclose, because the set of libraries kept loaded is the same in both cases. The test programs export this dlclose, so plug-ins that host an instrument go through it too. The check is that a suite which loads and unloads plug-ins many times in one process exits without a fault under ThreadSanitizer. Its build setup probably also needs a look to confirm that this file is compiled and exported in that configuration.